The shape test that checks the streaming XML loader against parse-then-apply has a table linking to itself, but that case barely tests self-links. Its first record points ahead to a later slot, so applying probably stops right away and the remaining records are never exercised. I want that document to cover a record pointing at its own slot and records pointing at earlier ones, still ending at a missing parent.

DocumentShapesLoadAsParsingThenApplyingDoes runs each document through the streaming loader and through parse-then-apply, and expects the same result. Right now the dept case has four records with parents 1, 1, 0 and 3. The first record refers to slot 1, which does not exist yet when that record is applied. If applying stops at the first missing parent, as the neighbouring comment says, then both paths probably stop at record 0. The interesting self-link cases are then never reached: a record naming its own slot, and a record naming one that came before it.

I'll rewrite that document instead of adding another one. The new version uses six records with parents 0, 0, 2, 1, 9, 0. Record 0 and record 2 each name their own slot. Records 1 and 3 point back to earlier records. Record 4 points to 9, which never exists, so it is the stop point. Record 5 follows it, so the test also checks that nothing after the stop is applied in either path. I'll reword the comment to say that self-links include a table's own slot and earlier ones. No other documents in the list need to change. The test only asserts that the two paths agree, so I don't have to spell out the expected result for this document.